On the first refresh of the pie layer data property page, the enabled state of the items does not match the layer's own data source. When the page is built again, items can come up greyed out or enabled wrongly. The page should enable exactly the items that fit the source it shows, starting from the first display.

In UpdateBCGPProperty, EnableBySource runs right after the target check and the creation of the CPieLayer. Only after that does the code compare the field group's sub-item count with RowsFor(layer.GetRecordCount()). If the count differs, it calls m_wndPropList.RemoveAll() and rebuilds the list. After that it fills the source options and sets the source item's text from layer.GetDataType(). So EnableBySource works on items that are then thrown away, or it reads a source value that has not yet been set to the layer's own type. On a fresh page that has to be rebuilt, the enabled states come out stale.

My fix is to move the EnableBySource call to after the source text is set and after the multi-bar shape enable line, before the table and field options are filled. It then works on the rebuilt items and the correct source. A test should open a page whose property count forces a rebuild. For well data with no well layer, the table and stratum items should be disabled. After SetDataType(1) the source should read 散点数据, the table should be enabled and the stratum disabled.